The importer only treats an element as a record when it is gmd:MD_Metadata or gmi:MI_Metadata in the ISO namespaces. Some records are written differently and get skipped without any message. Some tools write an unqualified MI_Metadata with xsi:type="gmi:MI_Metadata_Type", and some profiles write their own element carrying gco:isoType="gmd:MD_Metadata". These should be read as records.

When a readable document turns out to hold no records, the user should learn what it does hold. Examples are an RSS feed, some other namespace, an OAI-PMH error or page in another format, a CSW exception, or an empty CSW response. Today the user has to guess why nothing was imported.

Today `RecordReader::isRecord` accepts only two qualified names, gmd:MD_Metadata and gmi:MI_Metadata. `read` walks the document with a text reader. It expands and hands to the sink only those elements, and skips everything else. So a record written as an unqualified MI_Metadata with an xsi:type, or as a profile element marked with gco:isoType, is passed over. A document with none of the expected elements ends as Complete with no records and no explanation.

For the wider match, I keep the exact-name check first. After it I add two attribute checks. For xsi:type, the prefix has to be resolved in the element's own scope, not matched as text. A prefix bound to a non-ISO namespace, an unbound prefix, or a different type such as MD_DataIdentification_Type must not count. With no prefix, the default namespace applies. gco:isoType is looser because profiles write it loosely. I drop any prefix and a trailing "_Type", then compare against MD_Metadata or MI_Metadata. The attribute itself must be in the gco namespace, so an isoType from another namespace is ignored. Near-misses like "MD_Metadatas" fail, and an element literally named gmd:MD_Metadata_Type is not a record. A cheap early return when the node has no properties keeps the common case fast.

For the report, `read` gains an optional out-parameter that defaults to null, so existing callers are unaffected. It is filled only for a complete document, and is empty once a record was handed over. The gathering of facts lives in a separate DocumentFacts piece. The reader asks it which elements it wants expanded: root, OAI-PMH error or metadata, CSW exception, search results. It then feeds those subtrees in. An element that is a record goes to the sink and does not reach the facts.

I prefer this to re-parsing the document after an empty read. Sources are streams read once, and a second pass would double the cost. Expanding only the wanted elements also keeps memory bounded the way record expansion already does. The wording needs to be plain and deterministic. Whitespace in error text is collapsed, so "The combination of\n   the values" reads as a single line. A CSW response distinguishes "matched 120 records but holds none" from "matched no records".

Edge cases include text split across tiny source blocks, so tests should read with a small block size like 11. Another is a document holding a record with no CSR content: it still handed over a record, so the report must be empty. Others are OAI-PMH pages in oai_dc, which should name the prefix and root element, and a plain root of no namespace.

The tests pin down several things. Each named-type variant should give exactly the same form lines as the qualified record, including an objective line such as "H10^120^^^^". Each non-record variant should complete with no identifiers. Each kind of record-less document should yield its exact sentence. The test helper `readDocument` gets an optional holds pointer that it passes through. The header's doc comment needs to describe the new matching rules with examples. Callers in the import command probably need to surface the report to the user, and that still needs a look.